Windows that remember their place do not come back exactly where they were left. Each time one is opened again, or the program restarts (or the language changes, which rebuilds the main window), it can land slightly off, so it creeps over time. Every window should reopen at the same place and size every time, and places kept in the old "x,y,width,height" form must still be honoured.

Today a place is written as "x,y,width,height" text by placeText and read back by placeFromText. The keeper treats it as the frame's corner plus the inside's size, and works out the frame as frameGeometry minus geometry. Before the desktop has framed the window, that difference is probably zero, so each round trip can shift the window by the title bar. I would rather store Qt's own saveGeometry data, base64-encoded, which records frame, normal and inside rectangles. restoreGeometry alone may still adjust things, so I also read the inside rectangle straight from the saved bytes and set it exactly.

I parse the bytes with QDataStream at Qt_4_0. I refuse a wrong magic, a major version below 3 (probably an older form without the inside rectangle), a stream that is not Ok, such as cut data, and an invalid rectangle. Nothing writes the text form any more, so placeText goes and its test callers switch to literal strings. placeFromText stays for old settings. Tests should parse a known blob, reject an older, cut or plain-text one, and check that a window reopened three times keeps the same geometry.